The fixed-size dialogs and the main window still show a maximize button on some desktops. The window manager seems to ignore the buttons we ask for. These windows cannot be resized, so maximizing them makes no sense. Only the title, close and, for the main window, minimize should appear.

SetUpDialog gives each dialog the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then fixes its size with setFixedSize. The trouble is that Qt treats the individual button hints as a real request only when Qt::CustomizeWindowHint is also set. Without it, the window manager decorates the window in its own default way, and on some desktops that default includes a maximize button, even though the window cannot be resized. I could try to block maximizing some other way, such as reacting to state changes. Adding CustomizeWindowHint is simpler, because it makes the flags we already set actually count. I'll leave a comment at the call so nobody later drops the flag as redundant.

frmMain's constructor sets its own flags, so it needs the same hint, and it must keep WindowMinimizeButtonHint and WindowSystemMenuHint. A test should go through frmMain and each dialog that probably goes through SetUpDialog. For each window it should check that CustomizeWindowHint and WindowCloseButtonHint are set, that WindowMaximizeButtonHint is absent, and that the minimum size equals the maximum size. It should also check that the main window still has its minimize button.